The services benchmark copies a shop's history into a program folder and runs against it directly. When that history predates the latest database schema, the run skips the upgrade the real program performs at start-up. The benchmark should upgrade such files first and report it, including how long it took.

Right now main calls copyIntoProgramFolder to get a path, bails out with 2 if it is empty, and then goes straight into the message, modal and preview scripts. Nothing brings an older history up to the current schema. The real application probably upgrades at start-up, so the benchmark either measures something the shop never runs or breaks on missing columns. I'll open a Database on the copied path in its own block so it closes before the scripted run opens the file. Then I read schemaVersion, run upgradeSchema inside guard as the rest of the bench does, and print the starting version and elapsed seconds only when the version actually changed. That keeps output quiet for files that are already current.

Timing the upgrade separately is useful because a large history may spend real time here. That time should not be mixed into the measured service run. The header for the schema-upgrade helpers has to be included. I still need to check that upgradeSchema leaves a current file untouched. A test should show that an old-version copy comes out at the latest version and prints the line, and that a current copy prints nothing.